The rule's three judgements (directory, file, symbolic link) blank the reason's `where` field whenever they distrust something. Every walk that uses them therefore copies the text into a scratch reason and then into its own end reason. The judgements should leave the caller's name for the judged entry as it was, so a caller can judge straight into its end reason. The unit test should hold them to that.

Today `Distrusted` and `OwnedByOther` go through `Fail` and `FailF` with a null where. Going by the header comment, that sets `why->where` to "". Their `err` is then set to 0. Because `where` gets wiped, the trust walk's `StartAtRoot`, `EnterDir` and the file step in `WalkComponent` judge into a local `Reason` and pass its text to `WalkRefused`. That function copies the text into `w->end` and sets `err` from a default argument. I will fold both helpers into one `Distrusted` that writes only `text` and `err`. It takes an optional owner stat and adds the uid with snprintf, otherwise it uses `BoundedCopy`. Then the walk can pass `&w->end` directly and return `WALK_REFUSED`.

Once that is done, `WalkRefused` no longer needs its error argument. Callers that have an error number move to a separate `WalkRefusedErr`. `w->end.err` probably starts at 0 and a walk is refused only once, so the plain path can leave it alone. The header comment changes to say that `where` stays as the caller left it.

In the test, I fill the reason with 'x' and then write a known path into `where`. After each judgement I check that `where` is unchanged, whether the entry was trusted or not. That replaces the old check for an empty `where`. Errno, the text and `err` == 0 stay checked, and a nullptr reason must still give the same answer. The test needs `<cstdio>` for snprintf.